The random UI exerciser, a "monkey" that drives the wallet window, never drags a file onto the main window. So the drag-and-drop path for opening a wallet never gets exercised. It also tends to open empty categories in the tree, which leaves the card views lightly covered. Dialog sessions are always short as well.

I want the monkey to sometimes drop a wallet file on the window the way a file manager would. It should mostly open categories that actually hold cards, and now and then it should run a long dialog session. Broader random coverage catches regressions that scripted tests miss.

Today FileCommand splits a roll of 100 into fixed bands. Below 15 it chooses New Wallet, below 50 Open Wallet, below 75 the "import" action, below 88 Save, and otherwise Save As. There is no branch that delivers a file through drag and drop, so whatever handling the frame has for dropped URLs is never reached by the monkey. I'll take the drop branch out of the existing bands: New Wallet shrinks to below 6 and Open Wallet to below 42, and rolls from 42 to 49 become a drop. Import, Save and Save As keep their thresholds.

For the drop itself I'd rather not fake a real OS drag. Instead I'll build a QMimeData carrying a local-file URL and send a QDragEnterEvent to Frame() at its centre. Only if that event is accepted do I follow with a QDropEvent. That mirrors what Qt does for a real drag and respects the frame's own accept logic. It needs the QDragEnterEvent, QDropEvent and QMimeData includes. The path comes from m_prompts.OpenFileName with the kvx filter, so the monkey picks a file the same way it does for Open. If the prompt returns empty I bail out before noting anything.

The category picker currently rolls over every top-level row under RootIndex(). Many of those rows probably have no children, so the card list stays empty. I'll collect the rows whose rowCount is above zero and pick among them. With a 25% chance, or when none exist, I'll fall back to any row, so empty categories still get some traffic.

Separately, the dialog budget is currently Roll(7). In the other file I'll use Roll(25) one time in five to get occasional long sessions.

A test should pin down a few things. A drop whose enter event is rejected never sends the drop event. An empty path sends neither. The command distribution still reaches Import, Save and Save As at their old thresholds.